Loading a .ign parameter file first checks the path and then opens it in a separate step, so a pipe swapped in between can be read as an empty file or block the load. A file of any size is also read in full. A load should judge exactly the file it reads, and it should refuse anything far larger than a parameter file with a clear open-file error.

Today LoadIgnFile calls std::filesystem::status on the path to refuse a directory (EISDIR) or any non-regular file, and only then opens it with an std::ifstream. That leaves a window between the check and the open. Another program can put a pipe at the path, and the stream then opens it, may block, or reads nothing and is taken as a file. Nothing limits how much gets read either. The fix is to open once and judge the opened descriptor. ReadFilePrefix already opens non-blocking, fstats and caps the read, so I'll reuse it rather than harden the ifstream path. It needs to report errno, with EISDIR for a folder, so the detail texts stay as they are.

In the header I'll add a limit, kIgnFileMaxBytes at 1 MiB, since a parameter file is around 1.3 KB of text. A truncated read becomes TextOpenFileError and leaves the image unchanged. The doc comment needs updating to match. `opened` must still run only after a successful read. Tests should pin a file swapped with a pipe under a rename loop, which is never read as a file. They should also check that an oversized file gives the "larger than 1024 KiB" detail and leaves the image untouched.